Plain data structs and enum values do not follow the project's naming rules. The snap dialog's field struct carries a class-style "C" prefix, and the enumerators of MessageIcon and Ramp lack the "k" prefix that constants use. Names should follow one convention so readers can tell classes, plain structs and constants apart. Behaviour must not change.

The snap field struct is a bag of strings. Load, problem-finding and store functions pass it around, and so do the dialog's SetFields and GetFields. It is named CSnapFields, the same way real classes such as CSnapDlg are named. The map notice type, CMapNotice, has the same mismatch, and so do the MessageIcon values (Warning, Error) and the Ramp shades (Grey, Wood, Fire, Water, Sky, Steel), which ignore the "k" prefix for constants. That prefix is already used by BrushRemoval::kNotFound. I am renaming rather than adding aliases, because leaving both names around would defeat the point of having one convention.

In this test file I only need to build the renamed SnapFields in the Problem helper and in the StoreSnap checks. The asserted values stay as they are: "1" and "1024" store as 1 and 1024, " 16 " is accepted and stores as 16, and the out-of-range cases still give the range message. The struct definition, the dialog and the other tests that compare MessageIcon or Ramp values have to change together with this file. I still need to search the project for any remaining uses of the old names. If the suite builds and passes unchanged, that confirms the rename is complete.